The simulator handles only two layers, and a run stops on a failing coefficient check only when the failure is in cell (1,1). Failures in other cells end up as warnings. Users who want a sample built as a stack of many layers, each cell using the record of its own layer, cannot set one up. Such a run should check every cell and stop with the usual stop code when any cell fails. The error message should name the failing cell, its value and how many cells fail. The plain-words explanation of stop 12345 should name the actual cell and layer instead of assuming cell (1,1) and layer 1.

Right now `assign_material_map` builds the material map from the two-layer model. It writes each cell's material number to the map file and the gnuplot file, and it stops with 222 when a number falls outside 1..nlayers. The coefficient stages (`e_modulus`, `mass_visco_coef`) give cell (1,1) special treatment: its blocks are traced, and its checks are the ones that stop the run. Other cells are only counted, and `warn_of_failing_cells` reports them afterwards. `explain_negative_lambda1` is hard-wired to cell (1,1) and to `phi_layer_m(1)`. `LayerArray` was a fixed two-element array, and it is now becoming a growable vector, so a stack of layer records can be held at all.

A layer stack breaks all three of these assumptions. The map already exists, because the run builds it from the stack, so it must not be reassigned. It still has to be written and range-checked, though. I'll add `write_layer_map` to do that. It takes a const map and keeps the same output lines and the same stop 222 as `assign_material_map`, but it leaves `matnum` untouched.

For tracing, the stack equivalent of "cell (1,1)" is the first cell of each layer. `first_cell_of_each_layer` walks the cells with j outer and k inner, which matches the loop order in `mass_visco_coef`. It marks a cell the first time its material number appears. It keeps a `seen` vector that grows with the largest material number met, so there is no need to know nlayers up front. That works because `write_layer_map` has already rejected numbers below 1. The stages take this mask as an optional `first_cells` pointer that defaults to null, so the two-layer path keeps using cell (1,1).

For a stack, warning about failing cells is not enough, because every layer is a real material. I considered having each stage throw as soon as a check fails, but the stages already collect per-check tallies in `CellChecks`. So `stop_on_failing_cell` reads those tallies after the stages have run. It goes through lambda1, lambda3, control1 and control2 in that order, with the same codes the cell (1,1) checks use (12345, 12346, 99999, 99998). For the first tally with a nonzero cell count, it writes a trace line with j, k and the value, and prints a message to stderr with the program name, the cell, the check text, the value and the failing-cell count. Then it throws `support::Stop` with that code. The message goes through snprintf into a 300-byte buffer. The program name is the only part of unbounded length, so an extremely long name would be truncated, which is acceptable. A run where no tally has cells passes through without stopping.

`explain_negative_lambda1` now takes the stopped tally and the layer number. It prints the cell coordinates and the value of lambda1, and it looks up `phi_layer_m(layer)` instead of layer 1. The callers have to change to match. For the two-layer path they would pass the tally for cell (1,1) with layer 1, or possibly the cell's actual layer. For a stack they pass the layer of the stopped cell. The header comments need updating as well, and I still need to check that the driver calls `write_layer_map` in place of `assign_material_map` when `--layer-stack` is given.

Tests should cover several things:
- `first_cell_of_each_layer` marks exactly one cell per layer, in j-outer order, including layers that are not contiguous.
- `write_layer_map` produces the same file lines as before and stops with 222 on an out-of-range number.
- A stack with a bad layer deep in the grid stops with 12345 and a message that names that cell and the right count.
- When several checks fail, lambda1 wins.
- The two-layer runs keep their current output.